Three things are off when a test starts. Multiple-URL lines with stray blanks or tabs at either end are used as typed, while reading the settings file back cuts them, so the same list can behave differently after a restart. When the POST body comes from a file, the header logs empty POST data instead of the body that is actually sent. And nothing tells the user when the number of users this machine will open goes past what the machine can handle. The test should still start, but the user should be warned, in the log and on screen.

Today the start code asks `host_.urllines()` for the multiple-URL list in five places in this file. `validate` uses it for the empty check, for `startrefusal` and for `testshttps`. `writeheader` uses it both to log the URLs and for the https settings line. The run's sources in another file read the same lines. None of these cut whitespace, but the settings file's reading does. A line like " https://… " can therefore pass the https test or be logged one way now and another way after a restart. I put one private `urllist()` on the engine that trims blanks and tabs from each line, and send every caller through it. That way validation, the header and the run all see identical strings. Trimming at each call site would scatter the rule, and changing `host_.urllines()` itself would touch the host interface for what is the engine's own concern.

For POST, `TestSettings` gains `sharedpost`, a body read once from a file and shared by every snapshot. When it is set, `postdata` is empty. So `writeheader`'s `loggedpostdata(s.postdata)` would log nothing for exactly the large bodies people most want to check. I switch it to `postbody(s)`, which picks whichever one holds the body. `opensources` needs the matching change so that it reuses `sharedpost` and does not move an empty `postdata`.

For limits, I add `warnoflimits(s)`, called in `ExecButtonClick` after the header and the optional note and before `teststart` is taken, so the warnings sit with the settings in the log. It is only a warning: every message from `limitwarnings` goes both to `log` and to `host_.warning`, and the start carries on. Refusing would be wrong here, because a user may well know their limits are raised elsewhere. What the machine can actually handle comes from `machinelimits()`, which lives in the new engine/StartLimits.h. I still need to check that it reads the right figures on every platform.

The user count to check is the peak this machine opens. In a ramp test the last step holds all `s.users`, since `rampusers` at the final run index rounds to `users`. So `s.users` is the peak either way, and I don't need to loop over the runs the way `plannedrequests` does. A split test fires only its own users: segment, segment + K, and so on. That gives `(s.users - segment_) / segments_ + 1` when `s.users >= segment_`, and 0 when the segment number is above the user count. The result is held in `long long`. For an unsplit test I expect 1 of 1, which gives all users, but the default of `segment_` still needs a look.

Tests should pin down several things. Trimmed URLs must appear in the header and decide `testshttps`. The header must show a file body when `sharedpost` is set. The per-segment user count needs checking: 10 users as segment 3 of 4 gives 2, and segment 5 of 4 users gives 0. A count over a limit must produce both a log line and a host warning while the test still starts.